The plain-files plugin reads every file under whatever folder a search names into memory, with no upper bound. A query or a user can point it at any folder, so one search can pull in an arbitrarily large tree. An aborted search also keeps loading. The plugin should refuse folders past a configurable size, set by "max-files" and "max-bytes", with sensible defaults. It should stop loading when the search is aborted, and retry cleanly after a failed load. It also has to follow the shared engine interface, which now passes required and excluded terms separately and asks whether the limit cut off further results.

Today the `Folder` constructor walks the folder with a recursive directory iterator and collects every regular file. It then sorts them, opens each one and reads its whole content into a document. Nothing bounds the file count or the byte total, and nothing looks at the search's `abort` flag during the load. The load runs inside `FilesEngine::Search` while `mu_` is held, so a huge folder also stalls every other search through this engine until it finishes. Because the folder comes from the search's data, no one upstream can be trusted to keep it small. The plugin has to guard itself.

I want to enforce the cap during the directory walk, before any content is read. Each entry gives its size cheaply through `file_size`, so I can add it to a running byte total and count files as I go. I throw an `EngineError` the moment either limit is passed. I prefer throwing over truncating: a partial index would return silently incomplete results, and since files are sorted only after the walk, any cut-off would be arbitrary. The error names the folder and both limits, with the byte limit shown in MiB. The `abort` flag gets checked on each step of the walk and before each file is read, so a search nobody wants no longer finishes a costly load.

The limits come from the plugin configuration under "max-files" and "max-bytes". The defaults are 50000 files and 64 MiB. A missing, non-numeric or non-positive value falls back to the default rather than disabling the cap. I read them through `PluginConfig().values`, which needs the config header included.

When a load throws, the slot in `folders_` would otherwise stay behind as an empty pointer. The `!slot` check would retry on the next search anyway, but erasing the entry in a catch block is clearer and keeps failed paths out of the map. Another search of the same folder still waits on `mu_` and then makes its own attempt. I'll state that in a comment next to the lock.

The engine interface changes alongside this. `Search` now receives a `Plan` and returns `Found`. The plan already separates `required` from `excluded` terms and says whether `any` required term is enough. That lets the per-term `excluded` flag and the `Compose::kNot` branching leave `Matcher` and the candidate loop. A document is dropped as soon as any excluded matcher counts in it. Among required terms it needs at least one when `any` is set, and all of them otherwise. Whether to rank now comes from `plan.Ranked()`. The scoring loop no longer tests `positive` itself. That is only correct if `Ranked()` is false exactly when there are no required terms, so I still need to check that against the plan's definition. `Found::more` is true when more documents were ranked than the limit kept. `MatcherFor` reads `caseSensitive` and `stemming` from the plan. The other engines get the same interface change on their side.

Tests should cover these cases. A folder holding more files than "max-files" fails with the limit message, and so does one whose total size passes "max-bytes". A failed or aborted load leaves nothing cached, so a later search of a folder within limits loads it. An abort raised during loading stops it with the aborted error. On the search side, tests should check that an excluded term drops a document, that `any` and all-terms matching differ as intended, and that `more` is set only when hits beyond the limit exist.